The database layer reaches into the menu system. Creating the first database enables four Edit and View items by their string names. Toggling auto-update sets the check mark on the auto-update item. As a result the database code must include the menu model, and its tests have to build a fake menu map. Menus are moving to typed items owned by the shell. The database functions should only change database state, and the shell should decide what the menus show.

At present `DBArrAddFile` takes an optional `MenuModel*`. After `storeImage` succeeds it enables "mnuWEditDBArr", "mnuAggArr", "mnuWFindID" and "mnuModifica". `DBArrToggleAutoUpdate` takes a `MenuModel&`, flips `state.DBArrAutoUpdate` and calls `setChecked("mnuAddi5DBArr", …)`. Those string names are what the menu code elsewhere is dropping in favour of the `MenuItem` enum, as `setAll` and `MenusOnActivate` will also do. I could convert these two call sites to `MenuItem` as well, but that keeps the dependency on `base/MenuModel.h` in database code for two menu side effects. It is cleaner to remove the menu parameter and the include entirely. Both functions already expose what the shell needs: the return code `DBArrCreated`, and the returned auto-update flag. The shell can enable the items and set the check mark from those.

The shell's callers of both functions have to change. They must do the enabling after a `DBArrCreated` return and set the check mark from the toggle's result. I still need to check those call sites, and probably `MenuState`, so the behaviour is kept. The enable has to stay tied to the success path only, not to `DBArrIoError`. In the tests, the first-add test keeps its checks on the return code, the ID and the image, and drops the menu assertions. It gets a comment pointing to the shell-side test that covers the enabling. The toggle test is renamed and asserts both the return value and `state.DBArrAutoUpdate` across two flips.